Dragging a guide back onto its own ruler should drop the guide and hand the drag back to the ruler. This check depends on where the system cursor is, not on where the drag event happened, so it misfires in synthetic or offscreen runs and whenever no widget reports as being under the point. The check should follow the event's own position.

Today guide_step asks QApplication::widgetAt(QCursor::pos()) which widget is under the cursor and compares it with the guide's own ruler (vruler or hruler). QCursor::pos() is the real pointer, not the pixel the step was called with. Under an offscreen platform or with posted mouse events the two differ, so the handover never fires. I map pixel to global coordinates with mapToGlobal and query widgetAt there. widgetAt can also return null when the platform has no window stacking to consult, which is probably the offscreen case. So when under is null I fall back to a geometric test: the mapped point lies inside own->rect() via mapFromGlobal. A hidden ruler must never claim the drag, so I also require own->isVisible().

Trusting the geometry alone would be wrong when another widget covers the ruler, so a non-null widgetAt result still has to be the ruler itself. A test should start a guide drag, step it to a pixel over its own ruler with the real cursor elsewhere, and check that the mode returns to CNV_NORMAL. A second case should hide the ruler and check that the drag continues.